When an account that signs in with OAuth2 is removed, its refresh token stays behind in the keyring forever. The account code also still treats such an account as one that remembers a password, though it keeps none. Removing an OAuth2 account should take its stored sign-in along when the accounts are saved, without touching the tokens of accounts that remain. This matters so the keyring does not collect stale credentials for accounts the user has deleted.

Right now this file builds the keyring name of a refresh token with a private helper, keyOf, in an anonymous namespace. It uses SecretKey with SecretKind::RefreshToken plus the account's server, port and user name. accessToken and signIn both use it to find the cached token and to write the refresh token into m_secrets. AccountSecrets, which saves the accounts and already cleans up passwords that are no longer wanted, cannot build that name. So it cannot tell which refresh tokens belong to accounts that have gone. I am moving the key into AccountSecrets as RefreshTokenKey, next to PasswordKey, and having this file call it. That gives one definition for both sides, not a second copy that could drift. The key format must stay exactly as it is, or tokens already written would be orphaned.

In AccountSecrets, I record the OAuth2 accounts' token keys when the store is loaded in adoptLoaded. On each save, I compare them with the current set and remove the keys that disappeared, unless the keyring is known to be absent. remembers() also has to return false for OAuth2 accounts, so no password entry is written or kept for them. Tests should pin down three things. Removing one of two OAuth2 accounts leaves only the other's token. Switching an account to OAuth2 drops its password entry. A CLI run for an OAuth2 account with no keyring fails, naming the missing sign-in token, not a missing password.